Showing a DVD is not read-only. Selecting a DVD in the tree, or moving to another tab, sets the page controls in a way that fires their change handlers. When a lookup combo finds its id, or a radio option such as NTSC/PAL or the disc format is selected, the handler runs, and it can write to the file or mark the record dirty. Opening a DVD, browsing its pages with the mouse or keyboard and closing the window should leave every byte of the file unchanged. Writes should happen only when the user actually edits something.

Today displayDVD fills each page from the held DiscValues. showLookup only blocks signals when the id is not found. A found id calls setCurrentIndex with the signals live, and the comment says this on purpose: the handler fires and finds the value unchanged. The radio buttons go through selectOptionFromCode, which comes from ControlEvents and is meant to make the control look as if code set it. The check boxes and text already go through showCheck and setText. Because handlers run while showing, correctness depends on every handler noticing that nothing changed. That is fragile. It also cannot hold once writes pick up pending work, because the class is moving to a store where default covers and an empty summary for an old row wait in m_waiting and go out with the DVD's next write. Any handler that writes during showing would push those out early.

The simpler rule is that showing is not editing. I block signals around every lookup combo and radio option I set. showLookup takes a QSignalBlocker in all cases and sets index p - 1, or -1 when the id is not found or is not positive. A new showOption blocks the radio button before calling setChecked(true). With that, the ControlEvents include is no longer needed here. I considered leaving the handlers live and making each one skip unchanged values, but that is what the code already relies on, and it spreads the guarantee across every handler instead of keeping it in one place.

Disc format 0 still checks no option, so the existing test where format zero leaves the options alone should still pass. displayDVD now returns early when there is no m_record instead of checking m_rsDVD.state(), because the recordset is going away.

For tests, I want a data-driven case that opens every kind of DVD, visits each page by mouse and by keyboard, closes the window and compares the file byte for byte. The old-row test should check that the covers and summary stay null through clicking away and back, and appear only after a real edit such as typing a studio.